The settings command never shows a settings sheet; it only logs "RunSettingsSheet: settings sheet not built yet". Users need the property sheet to come up with its pages so they can change options such as the recording file length, and have recording restart when they do.

Today the dialog source builds a dialog and its controls only through a file-local helper that takes an already loaded DialogTemplateInfo. It registers the static, button and combobox classes itself, and its button proc just posts WM_COMMAND. A property sheet needs each page built the same way: from a template id, hidden, with its controls, and entered in the table of open dialogs so the table's lookups work on it. So I expose CreateDialogWindows in the detail header, taking the library, template id, owner and proc. It loads the template and registers classes itself, and returns null with the last error set. The caller still sends WM_INITDIALOG, as the header comment will say.

Turning to a page has to make that page the topmost open dialog. Otherwise lookups that rely on the table's order would probably hit a stale page. RaiseOpenDialog does this by rotating the page's entry to the end of g_open, under the mutex, and does nothing for unknown windows. Tests should open the sheet and close it through its menu command 40007, checking that the last page in the history is template 119. A second test should select page 1, choose entry 1 in list 1022, then press Done, and check that SplitTimeSec is 60 and restartRecording is set.